The spreadsheet export formats numeric cell text to match LibreOffice's "General" display, so that for example 1E-07 shows as 0.0000001 and 1E+20 as 1E+020. It now parses and prints through C++ streams pinned to the classic locale. That costs the browser build stream and locale support, and what it accepts as a number depends on the standard library. Plain decimal and exponent text should be reformatted identically everywhere, whatever the process locale. Anything else, including infinities, NaN, hex and out-of-range values, should pass through unchanged.

Today general_number reads the value with an istringstream imbued with std::locale::classic() and noskipws. It accepts the result when the stream didn't fail, nothing is left over, and the text is non-empty and doesn't start with '+'. It then writes the double back through an ostringstream with setprecision(15). The comment says this is only there because the browser build's C++ library lacks floating-point from_chars and to_chars. Leaning on num_get/num_put probably means the set of accepted spellings (inf, nan, hex forms) and the handling of overflow follow each library's quirks. It also pulls the stream and locale machinery into a build that would rather not carry it.

I'll use strtod and snprintf with "%.15g", which is what printf's %.15g already gives in the classic locale. Both follow the C locale, though. So before parsing I swap the first '.' for localeconv()'s decimal_point, falling back to "." if that is empty, and after formatting I swap the point back to '.'. I replace by point.size() in case the separator is more than one byte. strtod itself would accept inf, nan, hex and leading whitespace. A character whitelist of digits, '.', 'e', 'E', '+' and '-' rules those out up front, and the leading '+' rejection stays. Requiring end to reach the end of the string rejects trailing junk such as a second '.'. A check on errno against ERANGE rejects overflow. That check also fires on underflow, so a value like 1E-400 is now returned as its original text. That seems acceptable for a value LibreOffice can't meaningfully render either.

The includes change to match: <cerrno> and <clocale> come in, and <iomanip>, <locale> and <sstream> go. The later E-exponent and digit handling is unchanged. Tests should run the conversion under a comma-decimal locale and confirm '.' output. They should check that "inf", "nan", "0x10", " 1", "+1", "1e400" and "1e-400" come back untouched. They should also confirm that ordinary values still round to 15 significant digits.